The host's exit statuses are split: their numbers live in the command-line header, while their meanings sit in a private help table. Code that only needs an exit code must pull in command-line parsing. Exit codes and their help text should live together, in one place.

This header declares the command-line interface: CheckOptionsFor, HelpText and the parsing around them. It also defines the host's own exit codes: kExitUsage 64, kExitNoModule 69, kExitHostIo 74, kExitInterrupted 130 and kExitBrokenPipe 141. The matching meanings are in a kExitStatuses table of ExitRow inside the command-line source, which HelpText prints under "exit status:". So the numbers and their descriptions are kept in separate places. Anything that returns a status has to include the parser header. I plan to move both the constants and the table into a dedicated exit-status header. The help source would include it and iterate over the shared rows, which I would probably call ExitStatusRow.

This header no longer needs the constants, so I drop them here. At the same time I switch its interface include from ems_exports.h to extension.h, in step with the other headers being moved over. Every file that used kExit* through this header probably needs the new include; I still need to check each caller. A test should pin down that the help output still lists each code with the same meaning, in the same order. It should also check that the codes keep their numeric values.